Fixed-size text fields in the project (names, tags, track and sound ids) cut long text at a raw byte count. A multibyte UTF-8 character can be split and leave invalid bytes in the field. These fields should hold whole characters only, so that a saved project stays valid UTF-8. A long id should also still find the record it was cut into.

Today formatFixed stops the text at its first zero byte and then copies at most size - 1 bytes, whatever those bytes are. idOfKey does the same cut by hand against sizeof(Track::id) - 1. The header's storedIdMatches repeats it a third time, and copyBoundedString in another file loops byte by byte. With three or four copies of "stop at the zero, take size - 1 bytes", fixing the split-character problem in one place would leave the others disagreeing. Then a stored id would no longer match the key it came from. So I'll make a single fixedCut(text, size) that stops at the zero, then takes the utf8Prefix of size - 1 bytes. formatFixed, idOfKey and storedIdMatches all go through it, so a field and the match against it always cut the same way.

Edge cases: size 0 must return empty instead of underflowing to size - 1, and an empty result must skip the memcpy but still zero-fill the whole field. copyBoundedString needs to read one byte past the room, so utf8Prefix can tell whether a character is cut there. A test should feed multibyte names into every text field a reader fills. It should check that each stored field ends on a character boundary, that the save is valid UTF-8, and that saving a loaded project gives the same bytes.